Research upgrades currently stop at the ship's stats and never reach the weapon rooms inside the ship interior. After a weapon or ammunition upgrade is researched, turrets keep firing with their old salvo size, fire rate and projectile. Upgrades should apply to every weapon room whose weapon or projectile kind matches the upgrade. Rooms with a different kind, and rooms with no weapon, must be left alone. Stored ammunition must carry over unchanged. Without this, research has no visible effect in combat, and players who pay for upgrades get nothing.

As I read it, the ship interior builds each weapon room's weapon state from the weapon table when the room is added. Nothing pushes a later research result into rooms that already exist. I need two entry points on the ship interior. One takes a weapon-definition upgrade and applies it to rooms whose weapon kind matches. The other takes an ammunition upgrade entry and applies it to rooms whose projectile kind matches. The research code should call these rather than reach into rooms itself. That keeps room iteration and kind matching in one place, and it is cheaper than rebuilding the rooms, which would throw away live state.

The key point is what an upgrade replaces and what it keeps. A weapon-definition upgrade should take the salvo count and fire rate from the upgraded definition. It must keep the room's stored ammunition and its current projectile, since ammunition is a separate research line and should not be reset by a weapon upgrade. An ammunition upgrade should swap the projectile's variant and damage values for the matching upgrade entry. Stored ammunition stays the same here too. The upgrade table is indexed from WeaponTable::FirstUpgrade plus an entry, so the method takes the entry and the kind, and it only touches projectiles of that kind.

Edge cases I want covered. An upgrade for a different weapon kind must be a no-op. A room with no weapon, such as cargo, must not gain one. Passing a kind is redundant with the table lookup, but it acts as a guard against an entry being applied to the wrong projectile family.

The test builds a small model with the turret flag set on the first layout row. It adds a turret and a cargo room, sets stored ammunition to 7, and first applies an upgrade for the turret's kind plus one, expecting the salvo count to stay the same. It then applies the matching upgrade and checks the salvo count and fire rate against weapon definition 4. It also checks that the ammunition and projectile variant are kept. Next it searches the first five upgrade entries for one matching the turret's projectile kind, applies it, and checks variant, hull damage and ammunition. Finally it asserts that a match was found and that the cargo room still has no weapon.